When the output file would be the input file itself, the refusal always says to rename the input. That advice is wrong when the user chose the output with -o. In that case the message should tell them to choose another -o. The rename-the-input advice should stay for the default output placed beside the input.

Today decideOutput only records a bool isInput. Later, convert refuses through inputItselfRefusal(), which always gives the "rename the input so that its output name differs" text. convert never learns whether -o was given, so the wording cannot fit the case. The knowledge of `requested` lives in decideOutput. I'll build the Failure there, as a cannotCreate with one of two messages, and carry it as std::optional<Failure> in OutputTarget::isInput and in ConversionFiles::outputIsInput. Threading a flag for "was requested" into convert would also work, but it spreads the decision across two places. Carrying the failure itself matches how `refusal` already works.

inputItselfRefusal then goes from the header and the source. convert fails with *files.outputIsInput. The truth test on outputIsInput still works because optional converts to bool. The refusal must still come only after the sample plan succeeds. Tests should pin both message texts: -o naming the input, and a default output that collides with the input.